The CLI backup tests check backup file names with std::regex. We want them to stop relying on regular expressions and check names by plain string inspection instead, while still verifying that a command replacing a file keeps a correctly named, byte-identical backup first.

In ACommandThatReplacesAFileKeepsItsOldBytesFirst, the filename of the single backup is matched against the pattern stem followed by -\d{8}-\d{6}\.std, where stem is "other" or "sat". The verify tests do the same kind of check through their own patterns. I am giving the shared test helpers one hand-written checker, isBackupName(name, prefix, suffix), so both files can drop <regex>. Here I pass stem + "-" as the prefix and ".std" as the suffix.

One edge case changes. The checker also accepts an optional -N after the time, for a repeated second. That matches the verify patterns, but this test's old regex rejected it, so this check becomes slightly looser. I accept that, because -N is a legal backup name.

The test must still pin down three things: exactly one backup exists, its name fits the expected stem and timestamp layout, and its bytes equal the file as it was before the command.